The DDE layer's conversations and served names depend on Qt's local-socket classes for their transport. Each conversation keeps a raw socket pointer whose cleanup is handled by hand. The DDE layer, and the single-instance code alongside it, should use the project's own local-socket layer. Ownership should be explicit, and a conversation that goes away must still deliver whatever it had already written.

At present this header forward-declares QLocalServer and QLocalSocket. A Registration holds a raw QLocalServer pointer, and each Conversation holds a raw QLocalSocket pointer that is deleted later when the conversation ends. In the implementation, closing a socket takes several steps: disconnect signals, flush, disconnect from the server, then deleteLater. PeerCredentials calls getsockopt on the socket's descriptor. I want the header to include the project's LocalSocket header and hold a CLocalConnection in a unique_ptr, so ownership is plain. Registration will keep a raw CLocalListener pointer, but I will mark it owned in a comment. That matches the existing style, and I don't have to rework how registrations are torn down.

Because the socket is a unique_ptr, CloseSocket can hand it to CLocalConnection::Linger. That keeps the rule that written bytes still go out, and it also leaves the member null. Send's existing null check then holds naturally. NewConv must set its handlers before moving the socket in. The readable callback now receives data directly, and a separate callback reports a lost partner. PeerCredentials and IsSameUser will take a const reference and use Fd(). Tests should confirm that a frame sent just before closing still reaches the partner, and that peer credentials are still read correctly.